Byte-at-a-time stream I/O (getc, putc and the like) is slower than it should be. Each byte goes through the per-stream state record and the buffer record, and offsets are checked there, even when the buffer already holds the byte or has room for it. I want a byte to be read from or written to a buffered stream with a single bounds check against the stream handle. A stream with no buffer, or one that needs the general path such as a line-buffered writer, must still be handled correctly. popen/pclose, setvbuf, fflush and closing a stream must keep working as they do now.

Today a StreamBuffer carries its own offsets. read_pos and read_end mark input read ahead, and pending counts output not yet written. Every access first finds the StreamState from the handle, then follows its buffer pointer, then compares offsets. input_window, input_taken, flush_output, unread_bytes and drop_input all work in those offsets. StreamState also holds the popen child pid, so the record is larger than it needs to be, and popen resets the whole state to mark a descriptor as a popen stream.

I want the hot path to be one comparison, ptr against end, looked up straight from the handle. A FILE* is the descriptor plus one, so arrays of start/end pointer pairs indexed by the handle let a macro or inline fast path skip the state record entirely. I prefer this to keeping pointers inside StreamBuffer, because a stream with no buffer would then still need a null check. With separate arrays, an absent buffer is simply an empty window, zero-filled at start. Entry 0 belongs to the null handle and stays empty, which is why each array has stream_bound + 1 entries. The buffer keeps base and size and reaches its windows through in() and out(); pending() becomes out().ptr minus base. The write window's end encodes the mode. output_buffer sets it to base + size for a fully buffered stream and to base otherwise, so line-buffered and unbuffered writes always fall to put_bytes, which looks for the newline. I also move the child pid into its own array, stream_children, so StreamState shrinks to 8 bytes and popen only touches the pid.

The trickiest spot is settle_buffer. It can move a standard stream's data from the static array into a larger malloc'd block while output is pending. The windows still point into the old array, so I capture pending() and whether the write window was open before copying. Then I reset the windows with make_idle, set out().ptr to base + pending, and reopen the end at base + size only if it was open before. Reads do not need this: refill flushes output before settling and then resets the windows itself. I also factor the "this is stdin/stdout's static array" test into has_standard_data.

Building a buffer now goes field by field instead of through positional aggregates, since the layout has changed. make_buffer sets fd and calls make_idle so the new windows start empty at base. setvbuf needs the same treatment. free_buffer must clear both windows before releasing memory; otherwise a later fast-path getc or putc on that handle would use freed storage. discard_stream must also zero stream_children[fd], since the pid no longer lives in the state it resets. pclose reads the pid by descriptor with a bound check, and start_child scans stream_children.

The remaining callers then move to the windows. flush_output rewinds out().ptr instead of zeroing pending. unread_bytes uses in().end minus in().ptr. drop_input collapses the read window to base. input_taken advances the read window's ptr. A change of direction still empties the buffer first: output_buffer gives back unread input, then collapses the read window. Whatever accessors and macros in the headers still use the old fields need a look.

Tests should cover several cases. Interleaved getc/putc on one stream must not mix the windows. Output written to stdout before it settles on a file with a large block size must survive the move to the bigger buffer, in order. A line-buffered stream must still flush at each newline. setvbuf with a caller's buffer must work, as must closing a stream and reusing its descriptor without stale windows. popen/pclose must still find and reap the child, and pclose on a plain stream must fail with ECHILD.